When someone runs `tamo-sound --version`, it prints only the tool's own version. It says nothing about the tamo_settings library it would actually load. On Windows that library is a separately shipped DLL, so a bug report can't show which build of the library was in use.

I want `--version`, including its JSON form, and the session context to also report the library's version and where it comes from. When the DLL has no version information, that should be stated plainly.

Right now the Windows SoundLibrary constructor loads the DLL, stores the module handle and resolves each exported function by name. It also records an origin and an error string. Nothing captures the DLL's version.

The only version readily available is the file version in the DLL's VERSIONINFO resource, the one Explorer displays. So I'll read it from the module's own path. The steps are: get the path with GetModuleFileNameW, call GetFileVersionInfoSizeW and GetFileVersionInfoW, then query the root block with VerQueryValueW. From VS_FIXEDFILEINFO I format the high and low words as "major.minor.patch.build". Calling an exported version function instead would need the library to grow a new entry point, and older DLLs would lack it. The resource works on any build.

Several cases should produce an empty string rather than a failure:
- a path that cannot be read or comes back truncated (length zero or at least the buffer size);
- a size of zero;
- a failed query;
- a fixed-info block smaller than VS_FIXEDFILEINFO.

The header comment needs to say that empty means "not loaded or no resource". The linked-in build for emulated Windows has no DLL, so its constructor should use TAMO_SOUND_VERSION directly.

Beyond this file, the tool's version handling moves into a helper. The text output prints a second "tamo_settings" line with the version and origin. An empty version shows as "(no version resource)", and a library that failed to load shows its error instead. The JSON output gains "library" and "library_version" fields. The session reporter gets a library_version context entry too.

The existing --version test has to expect the extra line for the linked-in library. Because that build uses the project version, the expected line is "tamo_settings <version> (linked in (emulated Windows))".